The start-up test for an info file whose poster link redirects to a huge download only proves that no info window appears. The huge file is generated filler, not a picture, so no window could appear anyway, and the test would still pass if the size cap were removed or set wrong. I want this start-up path to prove that the cap alone decides. A real JPEG with nothing after it should open the info window. The same JPEG padded to about 7 MB should also open it. Padded to about 20 MB, it should open nothing and leave no poster file behind.

Today InfoPosterRedirectingToAHugeFileShowsNoWindow serves an info file that declares a 400 by 300 poster. The poster URL redirects to /huge.jpg, which serveGenerated fills with kFiftyMegabytes of generated bytes. The test checks that the target is requested once, pumps events ten times, expects no dialog titles and no message boxes, and expects no levelshots/infoposter.jpg. Those bytes never decode as an image. So the test passes whether the download is cut off at the cap or runs to the end and then fails to load. It cannot tell a working cap from a missing one.

To make the cap the only thing that matters, I will serve a real picture. I'll build a small 40 by 30 QImage filled with a solid colour, save it as JPG into a QByteArray through a QBuffer, and then append zero bytes up to a chosen total. A JPEG decoder stops at the end-of-image marker, so the trailing padding should not stop it loading. A padded file that still loads proves the decoder is not what rejects it, and one that is refused is refused for its size. I'll change the info file's size fields to 40 and 30 to match the picture, in case the window checks them against each other. The picture is served at /picture.jpg with an image/jpeg content type, so the server's reply does not get in the way either.

A parameterized test fits better than separate tests. Each PosterCase holds a name, a padded size and whether the window is expected. There are three cases: no padding, padding to 7,000,000 bytes, and padding to 20,000,000 bytes. The first two should show the window and the last should not. The 7 MB case matters most. It sits near the amount the redirect test above already expects a fair download to deliver, 7 MiB, so it guards against a cap set too low that would drop real posters. The 20 MB case sits above that and shows that anything over the cap is dropped. InfoPosterTest derives from the existing HostileListHostTest and mixes in WithParamInterface, so it keeps the fixture's server, folder, dialogs and boxes. A name generator makes each case read clearly in the output.

The checks then depend on the case. When the poster is shown, dialogs.titles() should equal exactly "Zorvek - info", and the poster file should exist. When it is not shown, there should be no titles and no file. For the path I'll use PosterPath from app/InfoFile.h rather than spelling out levelshots/infoposter.jpg, so the test follows wherever the app puts the poster. I still need to confirm that this helper takes the folder and returns that path. Every case keeps the requestCount of one on the picture, the empty message-box check and the elapsed bound of 6000. The skip stays for the case where start-up does not fetch the info file yet.

The window is opened at the first resize while the main window is being shown. So one processEvents call should be enough rather than ten. I'll make sure the positive cases really do see the dialog after a single pass. If they don't, that is a timing problem in the test, not a pass.

Other fixtures that start against a list host may now get an info window they do not expect. HostileServerTest probably needs its own DialogRecorder dialogs member so that such a window is recorded rather than left open.